On the controller input state page, the captions of the Delay and Fade spin edits do not fit in the room they are given, so the text is cut off or crowds the number box. The seconds/minutes choices next to each spin edit need to move with it, and the two frames and the page need to be wide enough to hold the result without overlapping. Nothing about how values are read, encoded or written should change. While touching this page, the nearby wrapped lines should be brought back in line with the project's usual formatting so the layout change is easy to review.

Today the constructor of formControllerInState creates SpinEditDelay and SpinEditFade, reparents them into fraDelay and fraFade, and calls AlignLabel(0, 1200) on both. Each frame is placed 4200 twips wide, fraDelay at `left` and fraFade at 4560, both at 3240 with a height of 560. Inside each frame the spin goes to 120,150 and the second and minute option buttons go to 2760 and 3360 at 180. The page size is set to 9000 by 5100. With a 1200 twip label column the caption text does not get enough room, which is the visible problem.

The direct cause is the label width passed to AlignLabel. I widen it to 1350. That moves the edit part of the spin to the right, so the option buttons next to it have to move as well, or the spin's box will run into optDelaySec and optFadeSec. I shift both option buttons by 120, to 2880 and 3480, keeping the gap between seconds and minutes the same as before. Each frame grows by the same 120, to 4320, so the minutes button keeps its margin on the right edge.

Because fraFade sits to the right of fraDelay, it has to move too. I place it at 4680 instead of 4560, so the fade frame still starts where it did relative to the delay frame's new width. With that, fraFade ends at 9000, which is exactly the old page width, so I raise SetPageSize to 9200 to leave a margin on the right. The height stays at 5100, and the rows below (SpinEditRecHeartbeat and SpinEditMode at 3900, the Write and Reset buttons at 4440) keep their positions, since the change is only horizontal. lblAll stays 8400 wide at 240. I could instead shrink the caption text or make the spin narrower, but the strings come from GetResString and may differ in length by language, so giving the label more room is the sturdier choice.

One thing I want to check by eye is `left`: fraDelay uses it, and if it is the same 240 margin as lblAll, the old delay frame ended at 4440 and the new one ends at 4560, still short of fraFade at 4680. If `left` turns out larger, the gap needs another look. The optWindow buttons and the timer options are placed elsewhere in the loop using `left` and `top`, and I leave them as they are.

The rest of the work is formatting only. Several statements in this file and the neighbouring output state page, the codecs, the header comment and the tests are wrapped differently from what the formatter now produces: the HideInputs initializer list, the radio button loop, the selector maximum ternary in ShowKind, and the SetText call for SpinEditRecHeartbeat. I reflow them so the formatter leaves the files alone, without changing any expression, order of arguments or condition. The included controls in HideInputs must stay the same nineteen widgets in the same order, and SpinEditFade->show() still follows.

For testing, the codec tests for Decode and Encode should pass unchanged, since no value conversion moves; that confirms the reflow touched layout only. The layout itself is best checked by opening the page for a kind that shows the delay and fade frames and confirming that the captions are fully visible, the option buttons do not overlap the spin boxes, and the fade frame stays inside the page. A layout test, if the project has one, could pin that the right edge of fraFade stays below the page width.